The player tests that signal, stop or disturb a run while it is under way depend on timing. They start the player on a very long key script, wait until its temporary files or frames appear, and hope the run is still going when the signal or the folder change arrives. On a slow machine or under the address checker the run can end first and the test fails, and the scripts must be huge to make that less likely. I want each of these tests to catch the run at a known point and keep it there, running, until the test lets it go, whatever the timing.

Today the test helpers start the player with StartPlayer and then call UnderWay. UnderWay polls with WaitUntil until every file in its list has a temporary beside it, or until waitpid with WNOHANG shows the child has ended. It kills the child if the files never appear. Because nothing holds the player, the tests keep it busy with LongScript: up to a million arrow keys so the run lasts some seconds. The frame test waits for a fifth frame and then sends SIGSTOP through a local Stop helper. All of this is a bet on speed. A longer script only makes a lost race less likely; it never removes it, and it makes every passing run slower.

The cause is that the test has no point in the run where the player is certain to be alive and certain to stay alive. So I want the player to stop at a chosen call and wait for the test. The project already has a preloaded library of refused calls, and PreloadFor already puts it in LD_PRELOAD after the checker's runtime. Its fwrite wrapper can count calls. At the Nth call it can write one byte to a "held" pipe and then block reading a "go" pipe. I pass the count and both descriptors in HELD_AT_WRITE as "write:go:held". The library side still needs writing, and it must leave the player's own signal handling alone while it blocks, so a signal acts as it would anywhere else in the run. SIGSTOP is the other case to check. A player blocked in a read can be stopped and continued, so the stopped cases should still work, though they need a look.

I put this in a class, HeldAtAWrite, so cleanup is automatic. Both pipes are made with O_CLOEXEC. In the child, after AsATerminalStartsIt, I clear that flag only on the player's two ends. The parent closes those ends, so end-of-file on the held pipe means the player has gone. I flush stdio before fork so nothing buffered is written twice. The held end is non-blocking so WaitHeld can poll it. A read of one byte means held, zero means ended, and EAGAIN means keep waiting. On timeout WaitHeld kills the player and reaps it through Ended, which caches the WaitFor status. Ended returns -1 if that wait gives up. The destructor closes the go end and kills a child the test never waited for. LetGo closes the go end, which wakes the blocked read with end-of-file.

The scripts shrink too. MenuScript writes "9 Enter" count times. That is an item the main menu lacks, so the menu is drawn again, with about 100 log lines and two frames each time. A count of 100 gives about 10,000 log lines, and the tests hold at write 5,000, half-way through. One subtlety is that a frame's picture also goes through fwrite. With --each the 5,000th write is not the 5,000th log line, so those tests must assert what they can: at least five frames, or that 0002.png exists, rather than assume a line number.

UnderWay and Stop are no longer used, so they go. In the callers, a failure in WaitHeld should report Describe(player.Ended()) and the stderr file, so a run that ended early explains itself. Kills go to player.pid(), and the exit status comes from player.Ended().

What the tests must still pin down is unchanged. Once held, exactly one temporary exists for the picture and one for the log. A signal then removes both temporaries and leaves the files that were already there with their bytes. The player ends as that signal ends it, or with status 3 for a crash. The only difference is that these checks no longer depend on how fast anything runs.